The simulator's in-process reference squawk service cannot be taken offline and brought back. Once started, it listens until it is destroyed. That leaves no way to exercise how clients behave when the service goes away and returns. The service should support stopping and restarting on demand, and when it comes back it should be reachable at the same address it had before, so existing clients can reconnect.

Right now `InProcessService` holds a `squawk_service::SquawkService` by value, built from default `ServiceOptions`. `Start()` forwards to it, and `BaseUrl()` asks the live service for its URL. Since the member always exists, nothing can stop it short of destroying the wrapper. It also picks its port only at first start, so a naive re-create would get a fresh port and break clients that hold the old URL. I plan to hold the service through a `unique_ptr` that is null while stopped. Stopping is a `reset()`, and I expect the destructor to stop listening before it returns; that is worth confirming in the service code. I also record the bound port and base URL after the first successful start. A restart then passes that port back through `ServiceOptions::port`, which I am assuming exists and treats 0 as "any free port". The cached `base_url_` keeps `BaseUrl()` valid while the service is down.

The interface needs a `SetServing(bool, std::string&)` override, so the header for `LocalSquawkService` has to declare it virtual. Asking for the state the service is already in should succeed and do nothing. The service is built and started in a local first and only moved into the member on success. That way a failed start never leaves a half-built service in place. If the port has been taken in the meantime, rebinding fails and the error message names the old URL. Tests should cover stopping, confirming that connections to the URL then fail, restarting on the same URL, and calling stop or start twice in a row.